When a draft event's end equals its start plus the default duration, the code cannot tell whether the text stated that end. A stated end that happens to match the default therefore gets overridden by a stated duration or by another reading's end. Drafts should record explicitly whether their end was stated.

Today the resolver and the merger infer "no end was given" by checking whether end equals start plus defaultEventDuration. resolveDate uses that test before borrowing another reading's end, and EventDraftMerger uses it before applying statedDuration. combinedReading goes through endForTime, which quietly falls back to the default, so the caller can't tell a real "10:00 - 11:00" from a bare "10:00". I'm adding a trailing boolean to DraftDate that every producer sets. draftDate sets it from the candidate's endDate. combinedReading sets it from whether a stated end time exists. detectedDraftDate sets it from a positive duration. The merger sets it when an arrival or check-out end applies.

Then the equality heuristics become checks on that flag. Adding a field to DraftDate changes its brace initialisers and equality, so existing tests that build DraftDate values need the extra field. This combine test should expect true, because "10:00 - 11:30" states its end. The same applies to the matching ChronoBridge test. I should probably also pin down that an hour-long stated range is no longer overridden by a stated duration.